The traffic loop still runs on a stopgap: a buffered aircraft with a callsign is simply marked ready when its first position comes due, with a crude livery pick. An aircraft whose reported type is missing or unknown is dropped, even when its registration is known. Stands at the park airport are never filled with parked static aircraft, and an aircraft that should be re-created is never detected. The loop should use the real spawning and static-parking behaviour and fill in or correct the type from the registration database, so that more traffic appears and the airport looks populated.

Today the loop contains a temporary `lf_trySpawn` marked "until the spawning code lands". It waits until the aircraft has a path and a callsign and the first path point is due. It then resolves a livery through `lf_spawnLivery`, copies that point's position and heading onto the aircraft, sets it to `adding2sim` and pushes its id onto `spawnedIds`. The livery helper reuses a title requested earlier under the same id. Failing that, it asks the matcher. If nothing matches, it lists the aircraft as unmatched (when it has a registration) and flags it `eraseNow`. All of this is spawning logic sitting in the loop file, and that is why it pulls in the livery matching, livery table and bookkeeping headers.

The spawning code now exists, so I want the loop to stop owning it. I take the placeholder and its livery helper out, along with the three livery includes, and include the spawning, static-parking and stand headers in their place. Spawning and livery choice probably live in the spawning module from now on. I still need to confirm that it covers the requested-title reuse and the unmatched listing the helper did, because the create-failure path still calls `gf_liveryCouldNotBeCreated` and relies on that bookkeeping being consistent.

Two hooks go into the loop itself. In `lf_processIncoming`, after the check that drops buffered aircraft on park ground, a record that fails `lf_checkRespawn` returns early. Because it returns before `lastRecordTime` is set or the point is decoded, a rejected record leaves the aircraft's timing untouched. In `lf_releaseSimRequests`, after the queued static creations are handed to `gf_queueCreateAc`, I park the next static candidate if the candidate list exists and is not empty. That is one candidate per pass, which keeps creation requests paced like the rest of the queue. The appear-on-ground handling elsewhere already clears candidates for a stand once a live aircraft parks there, and removes active statics standing on it.

`lf_completeAndCreate` currently refuses any record without a type the aircraft database knows. I look the registration up in the registration database, but only when the record has one. An empty type is filled from the entry. A known type wins as it is, even if the entry says something else, because the feed's type is the more current one. If the type is unknown, the aircraft is made only when an entry with a non-empty type exists, and that type replaces the reported one. No entry, or an entry without a type, still drops the record. I check `gf_isKnownType` on the filled-in type first rather than trusting the entry blindly, because that covers both the empty and the mismatched case with one path.

The user position request moves from the free `gf_requestUserAcPosition` to `gf_simRequests().requestUserAcPosition()`. That routes it through the simulator interface, so the fake simulator can answer it from its `user` data. The harness now seeds that user at the reference position at altitude and installs a tick-based steady clock, which the static-parking timing probably depends on.

Tests should pin down a few things. A record with an unknown or empty type but a registered entry creates an aircraft with the entry's type. An unregistered unknown type creates nothing. A known type is not overwritten. With a park airport present, static candidates get parked over successive passes. The harness stand invariant, one staying aircraft per stand, must hold when a live aircraft parks where a static stood. Registrations added through the harness must be erased again in its destructor so tests do not leak into one another.